The welcome page's two links open web pages on a placeholder host (kHomePage and kSuggestionsPage) that the project does not run, so users who click them reach nothing useful. Point both links at material that ships with the project instead. The home-page link should show the wizard's own welcome help. The suggestions link should open the project README, taken from the folder above the help pages. Both must work offline and from an installed copy.

Today Label3_Click and Label4_Click call ui().openUrl with the constants kHomePage and kSuggestionsPage. The welcome-page test checks that those exact strings are recorded in ui.urls after the first help page. The constants are placeholders that lead nowhere. The project already ships help pages under the help folder, and helpPageUrl turns one into an absolute file URL. For the home-page link I can simply call wizard().showHelp(1). It then records the same URL as the first help page, which the test can pin down by comparing urls[1] with urls[0].

For the suggestions link I'll add readmeUrl(helpFolder) next to helpPageUrl. It joins "../README.md" onto the help folder, makes the path absolute, runs QDir::cleanPath so the ".." is folded away, and returns a file URL. That one rule covers both the repository layout and an installed copy where README sits beside the help folder. Once no caller uses the two constants, they go away, and the link-label comment should stop saying "web page". In the test, urls[2] should turn back into the cleaned path of RW_SOURCE_HELP_DIR/../README.md, and that file should exist, so a bad path fails loudly. The test file therefore needs QDir, QFile and QUrl.